When a program shuts down the request layer while an HTTP request is still running on a pool thread, that request keeps going past the shut-down. As main returns and the statics are destroyed, it can still call into them. Shut-down should end the requests in flight, let their callbacks run, and wait a bounded time for them so the program exits cleanly.

Today ShutDown only deals with host lookups. It sets m_bStopped, quits the local wait loops and logs how many lookups it dropped. RequestAsync hands a lambda to m_pPool, and that lambda performs the transfer with YqHttp and calls back. Nothing tracks these requests, and nothing tells them to stop, so a transfer to a server that never answers keeps its pool thread busy after ShutDown returns. I will count the requests in RequestAsync with a mutex, a condition variable and m_nRequests. A scope guard decrements the count once the callback has returned, whether or not it threw. If enqueue itself throws, the count must be undone. Inside the task, a YqHttp::AbortScope tied to m_bStopped makes the transfer fail promptly. ShutDown then waits, bounded by kRequestsEndBound, for the count to reach zero, and logs a warning if it times out.

I prefer this to joining or destroying the pool. Joining could hang forever on a stuck transfer, while a bound that is longer than libcurl's progress interval covers an aborted transfer and cannot block exit indefinitely. The abort scope probably relies on curl's progress callback; that still needs a look in YqHttp. The exit test should cover both "lookup" and "request" against both shut-down paths. The request case uses a loopback listener that never accepts or answers its connections. The child should exit 0 with the callback run, and exit 4 if the request outlived shut-down.